Threads started through the test host, detached ones especially, can still be running when a script or test finishes and frees its instances. Host code may then run after teardown. Freeing everything should also leave no host-started thread alive, and waiting should cover detached threads too.

Today host_free_all only frees the script's instances, most recent first, and says nothing about threads. Its documentation promises nothing beyond that, and host_wait's comment says only "every thread started through the host". A detached thread keeps no handle to join, so it can outlive the free and touch freed objects or host state while the next test starts. I want host_free_all to free the instances first and then wait, pumping the main thread, until every host-started thread has ended, detached or not. Pumping matters because a thread may be blocked on something it deferred to the main thread, and a plain join could deadlock. The wait is capped at a minute so that a hung thread cannot stall the run forever.

The thread-launch path probably has to count detached threads as well as joinable ones, so that both host_free_all and host_wait can see them. I also update host_wait's comment to say it covers detached threads. A test should start a detached thread that defers work to the main thread and sleeps briefly. It should then call host_free_all and check that the thread has finished before the call returns. A second check should confirm that host_wait returns true only after such a thread ends.